Disk facts for a mount on macOS, including the volume UUID, are cached by device node and mount point alone. A second stick with the same name, a drive erased under its old name, or backup drives used in turn all get the same node and folder, so they are handed the previous volume's stale facts. The cached facts should be reused only while the same file system is still mounted there. Tests need a way to express which file system sits at a mount point.

The service is gaining a getattrlist-based query, `volumeHolding`, on the `DarwinCalls` interface. It returns the mount point, the device and, where the file system keeps one, a 16-byte UUID. The cache is then checked against that UUID. Because the interface gets a new pure virtual, this fake must implement it or tests stop compiling. Today the fake answers `mountHolding` from its `table` and knows nothing of volume UUIDs.

I build `volumeHolding` on top of `mountHolding`, so its mount point and device always agree with what statfs would report in the same test. The UUID comes from a new `volumeUuids` map keyed by mount point. Where a mount point is not listed, the volume has no UUID, which models shares and file systems that give none. Tests can then change the UUID between two calls while keeping the node and folder the same, and check that the facts are asked for again. With an equal UUID they should come from the cache. With no UUID the cache is probably never consulted. A test should also cover a volume whose mount point or device differs from statfs's answer: no facts are returned then.

Forced unmounts are modelled as a reclaimed region answering EINVAL. Such an unmount should also make the mount leave the table, so I add `unmountedWith`, which maps a reclaimed region to a mount point. When that region is reclaimed and `table` holds a list, the entry with that mount point is removed. A region with no entry, whose lookup gives an empty string, removes nothing. Later `mountHolding` and `volumeHolding` calls then see the mount as gone, the way they would on a real machine.